While replaying a solve, "Save graph" writes the whole solve's tree picture, not the step on the screen. Saving the picture alone should give exactly what the user sees. "Save all" should still store the complete solve's log and picture, whatever step is shown.

Today mmSaveGraphClick always crops wholePicture() to the Graph size. So the saved bitmap ignores the replay step being shown. mmSaveAllClick simply calls mmSaveResultsClick and then mmSaveGraphClick. That coupling is why the whole-solve picture is baked into the single-picture save. If I just swapped the source to Graph->bitmap(), "Save all" would start saving the shown step too. That would break its promise that both files hold the whole solve.

So I'll pull the dialog-and-write logic into a private saveGraph taking the image to save. It still asks for a path, returns on an empty answer, crops to Graph's width and height, and reports SaveTreeBmp errors. The menu handler passes Graph->bitmap(), and "Save all" passes wholePicture(). The header needs the declaration. The replay test should check two things while step 1 is shown. First, "Save all" still matches the whole solve byte for byte. Second, the lone picture matches the graph's bitmap at 300×470 after converting both to RGB32, and the shown step stays unchanged.